The filter round-trip fuzzer only checks inputs about as long as mutation makes them in a short run. A filter from a program can repeat a small piece thousands of times, for example many opening parentheses, a chain of NOTs or a long AND sequence. Such very long repeated inputs should also be checked, so that deep nesting or long chains in the filter parser and printer are caught.

Right now LLVMFuzzerTestOneInput turns the bytes into text, parses it with Filter::parse, and returns early on DataSetError. Otherwise it prints the filter, parses the printed form again, and checks that the trees match and that printing is stable. libFuzzer grows an input only a little at a time, so in a short run it rarely gets near the thousands of repeats that "((((", "NOT NOT" or "a = 1 AND " reach in a machine-made filter. Deep recursion and long chains therefore go untested.

Rather than waiting for the fuzzer to grow long inputs, I move the round-trip body into a helper, checkRoundTrip, inside the anonymous namespace. Its early exit becomes a plain return. The entry point calls it on the text. Then, when the text has at most 12 characters, it calls it again on text.repeated(5000). Capping the fragment keeps each run's cost bounded. Most repeats will not parse and will return on DataSetError, which is fine. Those that do parse must still round-trip. A regression seed like "(" or "NOT " should pin this down: it should neither crash nor differ after printing.